The benchmark's peak-memory figures cannot be trusted at larger sizes. Each measurement runs in a forked child, but the parent first builds the test data and stores the four scenarios itself, so every child inherits whatever the parent has grown to. That bulk leaks into each child's resident high-water mark, including the "idle" baseline. Every measurement child should start from the same small parent, whatever the record count, so that peak memory reflects only the job being measured. Only then can the per-job memory goal (under 64 MiB, within 1.3x of the smallest) be checked honestly.

Today `inChild` takes a path and a job of type `function<double(const DatabasePtr&)>`. It forks, resets the child's VmHWM, opens the database, runs the job and sends back two doubles, seconds and peak MiB, over a pipe. The data, though, are built in `main` itself: `CreateScenarioDatabase`, `makeData` and four `storeScenario` calls run in the parent, followed by `DBEngine().Reset()`. After that the parent has probably grown well past where it started, and the heap is unlikely to go back to the system. Every later fork copies that address space, and the pages still resident count in the child's RSS. Resetting VmHWM only lowers it to the current RSS, which already includes them. So the memory figures grow with the record count even for "idle", and that says nothing about the engine.

The cure is for the parent never to do the heavy work. I'll also make the data in a child. The catch is that the parent needs the four scenario ids that `storeScenario` returns. That means `inChild` has to carry more than one number back. Rather than write a second fork helper, I'll generalise `inChild` to run any `function<vector<double>()>`. It sends back a fixed block of eight doubles: the job's values, padded or cut to seven, then the peak MiB last. Both measurement and data making then go through one path. The open/run/close sequence moves into the lambda the measurement loop passes, which takes `m[0]` as seconds and `m.back()` as peak. A fixed size keeps the pipe protocol simple: one write and one read of exactly `kMax * sizeof(double)` bytes. Anything short still counts as a failure and ends the run, as it does now. Sixty-four bytes is small enough that the single read should not come back partial.

I considered keeping `Measure` and adding a separate "make data" routine with its own fork and pipe. But that would duplicate the VmHWM reset, error handling and waitpid logic for no gain. Running the data job via the same helper also reports its peak memory for free, though I don't print it yet.

Edge cases need care. The ids travel as doubles. Any `int32_t` is exactly representable, so the cast back is lossless. A job returning more than seven values would be silently truncated. That is acceptable for this benchmark, and the comment on `inChild` states the limit. The child leaves through `_exit`, which skips stdio flushing. Since data making may print, I add `fflush(stdout)` before the write so its output is not lost. Whether anything still sits in the parent's buffer at fork time, and would be printed twice, deserves a quick look.

Once the parent never opens a database, the two `DBEngine().Reset()` calls in `main` have nothing to do and go away. The header comment should say that the data are made in a child too, and why. The rest of `main`, the job table, repetitions and printing, keeps its shape. Only the source of `multi`, `poly`, `multiRes` and `polyRes` changes.

To check it, the idle child's peak memory should stay roughly flat across sizes, instead of rising with them. Each job's peak should no longer carry the parent's bulk. The scenario ids returned from the child must match what the scenario jobs then run against, or `RunScenario` would fail or measure the wrong thing. A failing child, or a short pipe read, should still stop the run with "a measurement failed".